The FM gain, the PSG gain and the high-pass cutoff that set our mix are private to the stream output code. Other outputs that mix the same chips need exactly the same levels, and a second copy of these numbers would drift. The levels should be defined once and shared.

Today this file holds three constants in its anonymous namespace. kFmGain is 18 per 9-bit step. kPsgGain is derived from it and kPsgFullLevel so that a full PSG channel's peak-to-peak comes to 0.6 of an FM channel's. kHighPassHz is 8. Nothing outside this file can reach them. Any other code that mixes FM and PSG, perhaps a recorder or another front end, would have to copy them and keep the ratio right by hand.

I'll move all three into a shared header under present/, mix_levels.h, and include it here. The uses in this file keep the same names, so the resampling and filtering code stays as it is. The header has to see kPsgFullLevel, probably through the PSG header, or kPsgGain won't compile there. I need to check that no other file already defines these names, so the shared copy doesn't clash. A test should show that the mixed output is sample-for-sample the same as before, with the same PSG-to-FM ratio and the same high-pass response.